Writing a per-user setting can hang or misbehave today. If the settings file is replaced by a FIFO or a device, reading it blocks forever. A huge file is read in full. If another writer is stopped while it holds the folder lock, every later write waits for good. A settings file kept as a symbolic link to a dotfiles repository gets replaced by a plain file, which breaks the link. Temporary files left by a writer that was killed are never cleaned up. Reads and writes should never stall. Odd files should be refused with one clear report and left untouched. Links should survive writes.

Right now `ReadLines` calls `stat` and then opens the path with an `ifstream`. Opening a FIFO that way blocks until a writer appears, and nothing limits how much gets read. `SetValue` takes a `FolderLock` that loops on a blocking `flock(LOCK_EX)`, so one stopped process stalls every other writer indefinitely. The write then renames `folder_/.settings.XXXXXX` over `filePath()`. `rename` replaces the link itself rather than what it points to, so a symlinked settings file stops being a link. If the process dies between `mkostemp` and `rename`, the temporary file stays there forever.

For reading, I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and call `fstat` on that descriptor. That way the check and the read refer to the same object, and opening a FIFO cannot wait. I accept only regular files up to a fixed size limit, declared in the header as 64 KB. I read into a buffer one byte larger than the limit, so a file that grew after the `fstat` still shows up as too large instead of being silently cut short. `EINTR` is retried.

`SetValue` must return failure whenever the read fails. Rewriting from a partial or empty list would wipe the user's values, so a refused file is never replaced. A refusal is reported through `ReportSystemFailure`, but `QueryValue` probably reads the file once per value. To avoid flooding standard error, I remember an identity string made of path, reason, size and mtime in the process state, guarded by its own mutex. The refusal is reported again only when that identity changes. The `SystemState` struct needs both fields.

For links, I add `WriteTarget`, which follows the chain with `lstat` and `readlink` for up to 40 hops, the kernel's usual limit. Relative link targets resolve against the folder of the link. A dangling link resolves to the place where its target would be created. A loop or an over-long chain returns an empty string, and `SetValue` reports that and refuses to write. I considered `realpath`, but it fails on a dangling final target, and I want that case to create the file where the link points. The temporary file has to sit in the target's own folder so that `rename` stays on one filesystem and replaces the file in one step. For the same reason, the directory I fsync afterwards is the target's folder, not the lock folder.

Leftover temporaries are swept under the lock, because under the lock no live writer can own one. The sweep matches exactly `.<name>.` followed by six characters, and removes only regular files owned by `getuid()`. When the target is `filePath()`, the new temporary name is identical to the old `.settings.XXXXXX`, so the sweep also removes files left behind by the current code. The lock becomes non-blocking `flock` retried every 10 ms for 200 attempts, about two seconds. It then reports the failure and gives up with `ERROR_ACCESS_DENIED`. That trades a rare lost write for a stall with no end. A `mkostemp` failure now gets a report as well.

Tests should check the following:
- A FIFO at the settings path neither hangs a read nor a write, and is still a FIFO afterwards.
- A file over the limit is refused, reported once across repeated reads, and left byte-for-byte unchanged.
- A symlinked file keeps its link, and the target gets the new value.
- A dangling link creates its target.
- A link loop fails cleanly.
- Planted `.settings.XXXXXX` files disappear after a write, while files with similar but non-matching names stay.
- A lock held by another process makes `SetValue` fail within a bounded time.